When a peer endpoint is opened, the socket setup (non-blocking mode, broadcast permission, whether bounces from an unreachable peer are reported) is interleaved with the connect step through a single "ready" flag. That makes the failure paths hard to follow and easy to get wrong when another setting is added. The would-block result also has two public names, WouldBlockError and an EndpointError alias, which invites confusion. I want the setup to read as one clear step that either succeeds or fails, one name for the would-block code, and a test that proves bounces are reported when reporting is switched on.

OpenPeer creates the socket and threads a bool `ready` through the setup. It is true if sends are blocking or setNonBlocking succeeds. If broadcast is allowed and `ready` is still true, it is then overwritten by the SO_BROADCAST setsockopt result. ignorePeerUnreachable is called regardless of `ready`. Connect is guarded by `ready`, and a separate `if (!ready)` afterwards closes the socket and fails with kSocketFailed. Both outcomes are right, but the reader has to trace the flag across three places to see that. I'll move the three settings into a const member, applySettings, that returns false at the first refusal. OpenPeer then closes the socket and fails with kSocketFailed straight away, and connect runs unguarded, keeping its own mapping of AccessDenied to kBroadcastRefused. One small difference: if non-blocking mode or broadcast is refused, ignorePeerUnreachable is no longer attempted. That doesn't matter because the socket is closed anyway. The declaration goes in the header next to resolvePeer and fail.

I could keep the flag and just tidy the branches. But a helper gives one place to add future settings, and it stays reusable if another open path ever needs the same configuration.

The would-block code exists both as WouldBlockError and as EndpointError::kWouldBlock, with the same value. SendText sets the alias. I'll make SendText use WouldBlockError directly and drop the alias from EndpointError. The header comment then calls the remaining codes "other" failure codes. Any caller still using kWouldBlock probably needs updating, and I should look for those.

The existing test shows an earlier bounce doesn't eat the next datagram when reporting is off. The opposite case lacks coverage. The new test binds a loopback receiver, lets it go out of scope to free the port, and sets kReportPeerUnreachable. It then expects at least one of three sends to fail with kPeerUnreachable. It skips on Windows, where the bounce only shows up on receive.